The ORVO menu's Sensitivity Analysis items, such as "Group J (Initial Conditions)", stay disabled even when a project is open. The main-frame test locks that in by listing them with the unfinished Help commands. Sensitivity work is now available: a group's dialog can generate a family of input decks, run them against the simulation program and open the output viewer. It can also be run from the command line. With a project open, the menu items should be enabled like the other working ORVO commands, and the test should expect that.

Today the main-frame test sorts commands into two lists once a child frame with a project is open. The first list, `later`, holds commands that must exist but stay disabled: the sensitivity entry "O&RVO > Sensitivity Analysis > Group J (Initial Conditions)" and the two Help items. The second list, `working`, holds commands that must be enabled: New Report, Locate Executables, Edit Value Ranges, Edit Project Parameters, the Import items, Check Card Completeness, the View Input item, Execute, Execute File, View Output, Review Changes and Document Changes. The sensitivity items are disabled because the feature switch `kSensitivity` in the main frame header is false. That switch is what the command-state update reads for "Sensitivity Analysis items".

The sensitivity dialogs and the vary command now exist, so I am turning `kSensitivity` on and adding an `OnSensitivity(char group)` handler to `CMainFrame`, which opens the dialog for the chosen group. Once the switch is on, the existing test would fail, because the Group J action would be enabled while `later` still expects it disabled. The fix is to move the Group J path out of `later` and into `working`. Only the two Help entries stay in `later`.

I am checking one sensitivity group rather than every group. That matches how the test treats View Input, which it samples with a single representative item. Group J is already in the test, so its menu path is known to be right. Whether any sensitivity item should be enabled without a project is a separate matter. This test calls `UpdateCommandState` only after the child frame exists, so I am not asserting anything about the no-project state here.

After the move, the test pins down two things: the Sensitivity Analysis submenu item can be found by its path, and it is enabled with a project open. The Help items must still be present and disabled. The dialog's own behaviour is covered separately: its controls, its range fields, Generate with progress and Cancel, and the viewer opening at the end. Running families one after another and side by side, via the vary command's `--jobs` option, is also tested elsewhere.